Deleting several selected addresses in the newsletter edit form is slow when the list is large. Each selected entry triggers its own scan of the whole address list. Deleting should take one pass over the list and remove exactly the same entries as today.

In loeschen() I collect the IDs of the selected rows. Then, for each ID, I walk m_adressen from the start and remove the first entry whose ID matches. That costs selections times list length, and each removeAt also shifts the tail. The behaviour itself is fine, including the case where the same ID appears more than once: two selected entries with one ID remove the first two addresses carrying it.

To keep that meaning, I count how often each ID is wanted in a QHash and run a single removeIf. It drops an address only while its ID still has a count left, decrementing as it goes. A plain set of IDs would be simpler, but it would remove every duplicate rather than only as many as were selected, so I use counts. Sortieren() and the row restore afterwards stay untouched. A test should select two entries sharing an ID out of three carrying it, and check that exactly the first two disappear.